The realtime tests exercise too little of the engine. The block that checks allocation plays one note at a time, so voice stealing never happens. It sends no controller that is mapped to a parameter. The test for blocks shorter than announced runs without a host tempo or parameter changes, and it never tries an empty block. The file also does not build on non-Intel machines, because it reads the SSE control word unconditionally. I want the no-allocation guarantee checked under heavy, varied load for every block pattern, including a zero-length block, and the suite to build and run on ARM.

Today `busyBlock` makes one note-on and one note-off per block, plus a pitch wheel, a mod wheel and a pedal event. It places most events with `% numSamples`, so a zero-sample block would divide by zero. There are two allocation tests. The first loops over 512 and 64, sets host sync through the hard-coded index 30, and writes `block % 31` parameters. The second runs a list of shorter lengths after `prepare (44100.0, 1024)`, with no play head, no tempo changes and no parameter writes. So the harder of the two conditions never meets the odd block lengths. Neither test checks that voices were actually sounding. And `<xmmintrin.h>` is included unconditionally, which breaks the build on ARM.

I'll make `busyBlock` heavier. It will play six note-ons per block across channels and pitches, enough to force stealing. It will keep a note-off, the bend and the wheel, and hold the pedal in longer stretches, using `(block / 20) % 2`. It will also send controllers at 18 plus `tovimbra::delayLength` and 18 plus `tovimbra::highcutFreq`, which reach those parameters through the controller map. A small `at` helper wraps positions, and the function returns an empty buffer when `numSamples` is 0. Mapped controllers make the processor tell the host about the change, and that goes through JUCE's listener locks. So the lock test has to turn them off with a new `mappedControllers` argument set to false. Otherwise it would see locks that are expected and are not the engine's own.

Rather than keep two tests that each cover half the conditions, I'll write one parameterised test. Each case gives a name, the announced block size and a sequence of lengths. There are three cases: 512, 64, and an announced 1024 run through 1024, 17, 512, 0, 1, 1024 and 333. Every case gets the same treatment: a synced delay, a tempo that changes each block, and parameter writes. The writes cycle through indices below `tovimbra::delaySyncToHost`, so they never touch the sync switch and the delay stays synced. The hard-coded 30 and 31 give way to the named constants.

To keep the test's own allocations out of the measurement, I'll build all the audio buffers and all 200 MIDI buffers before the first block. The first block stays unmeasured, since JUCE may still set up its own state there. Each later block gets its own `EXPECT_EQ`, so the failure message names the block and its length. I'll also add up a total, and at the end check that `getChannel().voicesInUse()` is above zero. Without that, a silent engine would pass trivially. The play head lives on the stack, so I'll reset it to null before the test ends.

On non-Intel targets the denormal test can't read the control word. I'll guard the include and that test's body with `JUCE_INTEL` and `GTEST_SKIP` elsewhere. That is better than dropping the test, because Intel builds keep the check. Whether the processor sets flush-to-zero some other way on ARM still needs a look, but the skip message only needs to say why it skips.

The test then pins down three things. No block after the first allocates, whatever the announced and actual lengths. An empty block goes through cleanly. The load really does keep voices busy. Adding `<ostream>` for the case printer and `<vector>`, plus the parameter-table and channel headers, completes the changes to this file.